The doctor report does not say whether the app can quit sleep-blocking applications. When it runs as root, it cannot signal them, because it only terminates processes owned by the acting user. The user gets no warning of this. The report should state whether quitting apps is possible for the current user, and say plainly when running as root prevents it.

Today examineDesktop takes only the system and session bus connections and reports facilities such as systemd-logind, UPower and the tray host. None of its findings depends on who is running the tool. The emergency-sleep path that terminates blockers compares each process's owner with the acting uid. The related test notes that root terminates nothing, so a root session silently loses that feature. The doctor is where the user should learn this, together with what follows from it.

I will pass the caller's uid into examineDesktop as a third parameter rather than have it call getuid itself. That keeps the function deterministic and lets a test check both the normal case and the root case against the same simulated buses. Every caller of examineDesktop needs updating to pass the real uid. The new finding's facility should start with "Quitting apps". For a non-root uid such as 1000 it should be found. For uid 0 it should be not found, and its consequence should mention "running as root". The test should pin down both cases and check that the root call still yields the finding rather than dropping it.